The SAFEARRAY declarations include SafeArrayGetDim and SafeArrayGetVartype, which the program does not appear to use. They are surface that still has to be kept correct, documented and tested. Drop them and keep every other SAFEARRAY function as it is now.

Today SafeArrayGetDim returns the array's cDims, or 0 for a null array. SafeArrayGetVartype returns E_INVALIDARG when the array or the out pointer is null, and otherwise writes the array's vt and returns S_OK. Both are thin readers of fields that the other routines already manage. The layer is meant to cover what the application calls, not the whole Win32 API. Unused entries only add behaviour to keep right and invite callers to lean on guesses about edge cases. Keeping them for completeness is the obvious alternative, but re-adding a two-line accessor later costs almost nothing.

I still need to search the whole project for callers, including tests, before I remove them. Both the declarations and their definitions in the implementation file have to go together, or dead code is left behind. Nothing else in the file changes: SafeArrayGetElemsize and the bound functions stay exactly as they are. I am pruning similar unused entries elsewhere in the same pass. A test should pin down that the remaining SAFEARRAY functions keep their current results, such as GetLBound's E_INVALIDARG on null inputs. Any existing test that exercised the two removed functions must be dropped rather than adapted.